The test sources and support code don't share one layout. Some functions and test bodies open their brace on a new line and others on the same line. Long assertions and string comparisons run past a reasonable line width, and trailing comments are padded to ad-hoc columns. Every edit therefore drags in unrelated whitespace churn and makes reviews noisier. I want the whole tree, including this test file, in one consistent formatter-driven style: opening braces on the same line, lines wrapped to a fixed width, and trailing comments spaced uniformly. The behaviour of the code and of every test must stay exactly the same.

This test file exercises the port commands: init, send, recv, line control, and a dead node during receive. Every test body and the `lastWrite` helper open their brace on the line after the signature. Several lines are also long. The `EXPECT_NE` on the "port speed must be a number from 1 to 262143" message carries a trailing `<< run.err`. The JSON expectation for `recv --json` is a single long literal. The expected list of control-register writes is packed into one `EXPECT_EQ`. Neighbouring test files follow the same next-line brace habit, while at least one other file already uses attached braces. The project has no single rule, and that inconsistency is the real problem.

The cause is hand formatting without an enforced configuration. Fixing this file alone would not help much. The same split exists in the other snctl tests, in the bridge test fixture, in the node tests, and in the request-parsing header, so the whole tree has to be reformatted in one pass. That means probably a formatter configuration that treats all of them alike: attached braces, a column limit that looks to be about 100 given which lines need wrapping, and trailing comments separated by two spaces instead of aligned into a column. I'd rather run the formatter over everything than hand-edit, because hand edits drift again. A mechanical pass also keeps the change easy to verify as whitespace-only.

For this file, the formatter rewrites four kinds of construct. Each signature gets its brace attached, and `lastWrite` also has its parameter list broken after `int function`, with the continuation aligned under the opening parenthesis. The long `EXPECT_NE` moves `<< run.err` onto a continuation line. The JSON `EXPECT_EQ` puts `run.out` and the literal on separate lines. The vector-of-pairs expectation splits across lines, with the initializer list kept together. The test names, the argument vectors passed to `snctl`, and the expected strings all stay the same.

String literals are the part to watch. The formatter must not break or re-join the escaped JSON text. A split would still compile to the same bytes through concatenation, but it would make the expectation harder to read. I'll check that every literal in the file comes out whole. Comments such as "A quarter beyond 16 bits would reach the node as another speed." stay where they are. In the other files, the layout changes are mainly attached braces, plus the aligned trailing comments on the `Request` fields and on the bridge fixture's `client` member. In the node tests, a one-line `struct Case` expands into a multi-line definition. None of these touch semantics.

Nothing else in the code needs to change, since this is layout only. I should still glance at whether any macro-heavy spot, such as a `TEST_F` line or the lambda passed to `std::thread`, gets mangled. I also want the pass to be applied to every source the build compiles, so the tree does not end up half-formatted. A later format check in CI would keep the style in place, but whether to wire that in still needs a look.

For verification, the test suite should build and pass exactly as before, with the same number of tests and the same assertions. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of the old and new sources should show no token differences at all.